When a screen recording is uploaded or shared from the finished panel, the whole file is read into memory and sent along as bytes. The recording stays under its usual name, and the next recording may be written to that same name while the upload is still running. Large videos are also held twice in memory. The upload should get the recording as a file of its own, moved out of the way rather than copied, and kept on disk if the upload fails, so the user can still find it.

Right now `upload()` and `share()` in the overlay call `readRecording`. It opens `tempFilePath`, reads all of it into a QByteArray, and reports whether the read went through without error. The bytes then go out through `uploadImageData` or `uploadImageDataAndShare`, and the panel closes. The file stays at `recordingFilePath()`. The current test even asserts that only saving removes it. The trouble is that the overlay is free to start the next recording into that same name straight away. The receiver works with a snapshot in memory, which costs memory for long videos, and there is no file the user can be pointed to if the upload fails.

My plan is to hand the receiver a path instead of bytes. The recording gets renamed to a unique name in the same directory, and the signals carry that path. A rename inside the same private folder is cheap and never copies data. I considered copying the file to a temp location, since `copyRecordingTo` already does something like that for saving, but a copy duplicates the work and the disk use for nothing. Keeping the file in place and passing its usual path would keep the race with the next recording. The new name uses a millisecond timestamp plus an attempt counter, up to 100 tries. QFile::rename refuses to overwrite an existing target, so a name collision just means trying the next counter. If the rename fails and the target does not exist, something else went wrong, and I give up with an empty string. Upload and share then show the same "Can not open file" box as before. An empty `tempFilePath`, a missing file, or a folder sitting at that path all count as failures too, which the unreadableRecording cases already cover.

The signal signatures change to `uploadRecording(QString)` and `uploadRecordingAndShare(QString,int)`. The parameter name `socialNetowrk` stays as it is, because the interface test checks it. The header comment should say that the receiver owns the file and removes it once it no longer needs it. MainWindow's connections move to the new slot names. The app-level tests write a real file, invoke the slots by path, and check two things: after a successful upload the file is gone, and after a failure it remains and the error text names it.

In this test file, `upload` should check several things. The emitted path reads back byte for byte as the recording. It sits in the same directory as `recordingFilePath()`. The usual name no longer exists, so the next recording can take it. The recordWidth and recordHeight assertions inside the handler stay, because the receiver still reads the size while the signal runs. The emission order stays "upload" before "closed".

`share` compares the file contents behind the emitted path and the target, and drops the old assertion that the recording still exists. The unreadable cases only need the spies retargeted to the new signals.